The practice-window tests rebuild their question bank from scratch in two places: once for the 1,600-question chapter and once for the case-study and exercise chapters test. Each copy repeats the same reset of the database and folder and the same nested subject, set and chapters JSON, which makes the tests harder to read and easy to let drift apart. I want a test to swap in a bank made of just the chapters it cares about, stating only those chapters, while the tests keep checking exactly what they check now.

Today `largeChapter()` resets `dm_` and `folder_`, makes a fresh `test::TestFolder`, and calls `test::openBuiltDatabase` with one subject ("科大", subject 1). That subject holds one set ("集大") with a single 1,600-question chapter. The combined-chapters test in the slots section does the same sequence by hand. Its subject is "科综", its set is "集综", and its chapters are "病例章" (kind 3, two copies of `caseGroup`) and "练习章" (kind 4, `exercise`). The only real difference between the two is the chapters array. The titles of the subject and set differ too, but nothing downstream appears to depend on them.

I'll pull the reset-and-build sequence into a helper, `replaceBank`, which takes a `QJsonArray` of chapters. It wraps them in a single subject and set with short neutral titles ("科" and "集") and always uses subject 1. `largeChapter()` then calls it with its one chapter and goes on to look up "章大" and check that `problemCount` is 1600. The combined test passes its two chapter objects and keeps its existing `TREE_ID`/`LEVEL_TYPE` lookup by title. I'm using a plain helper rather than a parameterised version of `largeChapter()` because the combined test needs several chapters of different kinds and doesn't return a `ChapterRow`. Taking the chapters array is the narrowest useful seam.

The order inside the helper matters. `dm_` has to be reset before `folder_`, because the database lives inside the folder. I'll keep that order exactly. Renaming the subject and set titles is probably harmless, since both tests look things up by chapter title only. I should still grep for "科大", "集大", "科综" and "集综" to make sure no assertion or query uses them.

No new behaviour needs a test. The existing checks already pin this down: `largeChapter()` still asserts 1600 problems, and the combined test still finds both chapters with the expected tree level. If both pass unchanged, the refactor has kept the banks equivalent.